The object registry's lookup, insert and remove calls have generic names that read like the standard container operations used right beside them. That makes the registry code and its callers harder to scan. They should have names that say they deal with component objects, with behaviour unchanged.

Today ObjectRegistry offers find, insert and remove, each keyed by an owner HostKey and an object key. Inside the registry, the member find sits next to _owners.find(owner), and insert calls find(owner, key) a few lines before _owners.try_emplace. At a glance it is unclear which calls are the registry's own and which belong to the map. Callers such as objectFor, construct, destruct, copyComponentObject and findComponentObject read just as vaguely. Renaming to findObject, insertObject and removeObject fixes this. It fits the wider clean-up, where service calls gain a host prefix and value.type() becomes typeOf.

This is a pure rename. Each body, the skip when the pair already exists, and the null return from remove all stay as they are. Every caller has to move to the new names, including the inline call inside insertObject and the tests that reach into the registry. The current tests should keep passing once renamed. That shows registration, lookup after copy and destruction still behave the same.